Deleting a row that other rows still use is not handled consistently. For a club, a discipline, a season or a team, the program names what still refers to the row and refuses before asking the user. For many other references the database declares, such as a district (Gau) used by clubs and seasons, that notice is missing. The user may be asked to confirm a delete that then fails or behaves oddly. Every non-cascading reference should be checked up front, with the same kind of message, for example "Der Gau kann nicht gelöscht werden, weil noch darauf verwiesen wird: Vereine (4), Saisons (1)." Databases from older installations should also gain the missing references when they are updated.

Right now the `kReferences` table lists only a handful of references. These are Vereine to Mannschaften, Pässe and Zweitvereine; Disziplinen to Saisonen and Gruppen; Saisonen to Ligen; and Mannschaften to Wettkampf as home and guest team. `ReferencesTo` builds its refusal notice from that table. The comment says it exists because databases made elsewhere lack the foreign keys. The key script declares many more references without cascade: Gaue to Vereine and Saisonen, Pass to Zweitvereine and Ergebnismeldung, Liga to Ligengruppen, Gruppe to Mannschaften and Wettkampf, Gruppengröße to Termindurchgang, Wettkampf and Saison to Ergebnismeldungheader, and others. For those rows the user gets no named refusal before the question.

I will complete the table so it covers every non-cascading reference in the key script, each with a German label for the notice, and rewrite the comment to say so. Ergebnismeldungheader and Ergebnismeldung each carry both a home and a guest team column. Each column needs its own entry, the way Wettkampf already has two, so that each count is named separately.

A hand-kept table drifts from the key script, and that drift is exactly the bug here. So I will expose the table's (table, referring table, column) triples through a small public function returning a list of `CheckedReference` entries. A test, or the code that ensures the keys, can then compare the table against the declared keys. I keep the C-string table as the single source and convert it on demand rather than maintaining a second list.

The second half concerns older databases. `UpdateDBToActualVersion` already calls `EnsureSchemaIndexes` and `RefreshIndexStatistics` on `coTNLX`, because a database at the current version but made by an older installation may lack indexes. Such a database may equally lack the references. I will ensure the foreign keys between those two calls. A key cannot be added when existing rows already violate it, for example orphaned rows left over from earlier. That case must not stop the login, so the result reports the skipped keys and I write each one to `qWarning` with a readable text, then carry on. A modal message here would interrupt every start of a database that has one bad row. Ensuring the keys before the statistics refresh also means the figures the optimizer uses are up to date afterwards. I need to check that adding keys within the open connection does not disturb `qrAktiveSaison`, which is reopened right after. I also need to include `QDebug` for the warning.

Edge cases. A Gau with clubs and a season has two referring tables, and the notice should list both with counts in the table's order, Vereine before Saisons. A reference counted by the program but also enforced by the database is harmless, since the program refuses first. Tables that may not exist in very old databases should be covered by the structure update before this check runs.

The tests should pin down the following. First, in the acceptance flow, deleting district 12 after creating four clubs and a season shows exactly that one information text, asks no question, and leaves the GAUE row in place. Second, a version-0 database logs in, updates to the current version, and still reads its active season correctly, which shows that adding keys does not break the reconnect. A further test could compare the exposed reference list with the keys the script declares, so a future reference cannot be forgotten.